Decoding the count1 region of MP3 Layer III frames, the quadruples of 0, 1 and −1, is slower than it needs to be. Every code is resolved, and then each of its four values has its sign and scale put together one at a time. I want this hot path to be cheaper while producing exactly the same spectral values, including how values straddling a scale-factor band boundary are scaled.

Today `BuildHuffman` builds each count1 table as a general `HuffmanLookup` from the 16 codes. A leaf holds the code length, the bits taken with the signs, and the vwxy pattern. `DecodeQuadruples` then shifts the word past the code and, for each of the four lines, pulls a sign bit and masks `steps[step].factor`. That is a lot of per-value work for codes that are short. A count1 code is at most 6 bits and has at most 4 sign bits, so the code and its signs together never exceed 10 bits.

So I will expand each table into a flat array indexed by the next 10 bits. Every code/sign combination fills its `1 << (10 - length)` slots with `(q << 4) | length`. Here q is the quadruple in base 3, with 1 for +1 and 2 for −1 and line 0 lowest. The length is at most 10, so it fits in 4 bits. A shared 81×4 table of doubles turns q into the values, and decoding becomes one lookup and four multiplies. It also gets a fast path when all four lines fall in one band.

Sign order is the tricky part. The first sign bit in the stream belongs to the first non-zero of v, w, x, y, which is the highest set bit of the symbol. An absent value must still come out as +0, so a test should pin the decoded lines for every code with every sign pattern. It should also cover a quadruple that straddles a band end or `kLines`.